Opening or saving a puzzle file gives no feedback while it runs, so a slow load or save looks like a hang. Users should see a busy cursor for the duration of the work. The opened puzzle should be drawn before that ends. The cursor should be back to normal before any error message appears, so the dialog is not shown under a wait cursor.

Today SaveOptionsFile calls saveDocument and LoadOptionsFile calls loadDocument and then showDocument. Neither gives any busy indication. On failure each shows showErrorMessage directly. I want a scoped BusyCursor around the real work: the save itself, and on load both reading the file and handing the document to the form with showDocument, since building the view can also take time. The message box is modal, so I can't simply wrap the whole function. The error would then appear while the override cursor is still set. So I keep the result in a local (a bool for save, a DocumentReadResult for load) outside an inner block, and report the error only after the guard has been destroyed. That requires DocumentReadResult to be default-constructible and assignable, which probably needs a look.

Tests should pin down three things. No message box is shown while QGuiApplication::overrideCursor() is set, and no override cursor is left afterwards. A successful load paints the new puzzle, with its entries, before event handling resumes. That replaces the old check that the paint box merely received a paint and later took the puzzle picture's size.